The window benchmark times a full Run through the form, with and without the repaint that follows. It gives absolute times but nothing to compare them against. So I cannot tell how much of a Run's cost is the window and how much is the simulation itself. The other benchmarks report their times against a floor. This one should do the same: measure the core's Run of the same bracket file from the same random state, without the window, and report the window figures against it. It should also keep its current offscreen, temporary-folder setup.

Today main in this benchmark does all the setup by hand. It forces the offscreen platform when QT_QPA_PLATFORM is unset, makes a TApplication, and switches into a QTemporaryDir. It copies QUINTREL_SAMPLE_BRACKET there as brackets.txt, shows a TForm1 and pumps events until it is Activated. Then it stops Timer1 so the form does not stir between the measured Runs. Only after that does it run the benchmarks with the default console output, so there is no ratio. The odds-window benchmark repeats nearly the same setup. The core benchmarks each carry their own TRatioReporter. Those are being folded into a shared helper that takes a floor benchmark name and a label. The window benchmarks should use the matching window helper, which gets argc, argv, the floor and the form pointer to fill in. I will still need to check that this helper does the folder, form and timer steps the same way as the code I am deleting.

For the floor I add BM_CoreRun. It reads the seed text from form->Edit10, so the core sees the same seed text the form holds. It converts that text with BytesOfText and resets RandomState to 20150315, the same value BM_Button2Click uses. Then it calls PlayRun with a default TBracketSource and a TNullObserver. The null observer keeps the floor free of any display work. The form pointer is only set after the helper builds the window, so BM_CoreRun must read Edit10 inside the benchmark and not at static-init time. The includes change to match: QLineEdit, the sim headers, box_text and the helper header replace the dir, file, timer and application headers.

One edge case remains. I assume the default TBracketSource reads brackets.txt from the current folder, which is what makes the floor "the same file". That needs confirming. A test or manual run should show that BM_CoreRun completes in the offscreen folder. It should also show that the window figures are printed as ratios to it.